The main window's "Grab screen area" and "Send my desktop" controls, both the menu items and the buttons, do nothing when used. Users expect them to capture an area or the whole desktop and send the picture, the way adding a picture already works.

In ConnectHandlers the main window wires Exit1, Addapicture1 and btnAddAPic, plus the tray icon's double click, each through the guarded wrapper. Grabscreenarea1, btnGrabArea, Sendmydesktop1 and btnSendMyScreen are never connected, so clicking them has no effect. The header now declares btnGrabAreaClick and btnSendMyScreenClick, and main installs a screen source and creates the area-capture and preview forms. What is missing is hooking the controls to those handlers.

I connect each action's triggered signal and each button's clicked signal through guarded, the same as the add-picture pair. That way a busy or exiting window and any thrown error are handled the same way as for the other commands, so I don't need a lambda for each one. The menu item and the button should reach one shared handler. A test should check that both the menu item and the button start the same capture, and that the guard still applies when the window is busy.